Counting the Unicode scalars in a string takes longer than it should on large text, such as big relay frames. Each call walks every byte one at a time. It should return exactly the same count, only faster on long inputs, because this runs on hot paths.

Today count_scalars walks the text byte by byte. It adds one for every byte that is not a continuation byte, meaning every byte whose top two bits are not 10. The loop has a data-dependent increment, and compilers often leave it scalar. That is slow when the strings are large. I want the compiler to emit vector code without hand-written intrinsics. So I process fixed blocks of 64 bytes, sum a branch-free 0/1 per byte into a local unsigned, and add that to the total. A scalar loop then handles the tail of fewer than 64 bytes. I keep the same predicate so the counts cannot drift.

Within a block the unsigned counter never passes 64, so it cannot overflow. The edge cases I care about are empty input, inputs shorter than one block, exact multiples of 64, and a multibyte character that straddles a block boundary. That last one is fine because each byte is counted on its own. Tests should compare the result against the plain per-byte count on mixed ASCII and multibyte text at lengths around 63, 64, 65 and 128. Related hot paths probably deserve the same treatment, such as the UTF-8 fault finder; the base64url check already has it.